The history `--stats` report gives each month's mean coefficient but not its best one, so the month's top result is missing. The figures also belong only to the command-line tool when the program could use them too. How a stored exam is read and judged faulty should follow one rule everywhere. Reading a long history at every start should stay quick.

Today `ReadExams` goes over every section and finds ExamDate, ExamResult and the other keys itself. `LineText` keeps a whole shared line plus an offset, so the line is not copied. The stats code under cli takes `ExamRow`s directly. Meanwhile the program's `ReadHistory` does its own finite check on a couple of values. I want one stored-exam reader to judge faults, meaning a missing key, an unparsable or non-finite number, or a year outside 1 to 9999. I also want the store loaded with those key names as an index, so no section has to be searched. Once values are decoded on their own, a `LineText` starts at 0.

I am moving the figures to core with their own slim exam type. That is better than keeping `ComputeStats` on `ExamRow`, because the program then does not need the export structs. This header gets a `StatsExams` conversion, and the CLI stats branch calls it before `ComputeStats`. The help text needs to mention the per-month best. Tests should pin down that best column, a `--from`/`--to` period, that the last line of a repeated key wins, and that a repeated section name is read once.